The precursor windows' reports (printing and saving the precursor list to a text file) currently read their descriptions and the manual-formations flag straight off the window's labels and checkbox. The report should come from the results of the last run. At the moment the formation-trail helper writes directly into the window's session and widgets, which ties it to the form's UI. The fix should leave what the window displays unchanged.

Right now FormazioniPrecursori::CalcolaSciaFormazioni does all the work after the run itself. It moves esito.Scia into w_.sessione_, copies EstrazioneInizio, EstrazioneFine and NumeroPrecedenti into the window, sets the statistics description label, retitles and sorts the rilevazione list, and fills it. It also shows the "Nessun risultato da visualizzare!" box when nothing is listed. It sorts the verification on column 5, preserving NonOrdinare when the list was not ordered, and finally fills the progress bar and enables cmdStampa and cmdPrintToFile. That means the helper reaches into the form's private session and its ui. It also means the session is a bare RisultatoScia, which gives nowhere to keep whether the run was on formations.

I'd rather the helper only compute. When it is done it hands the RisultatoScia back through a signal, SciaCalcolata. The window connects that signal in its constructor to a slot, MostraSciaFormazioni, which stores the result in sessione_.Risultato and does the same display steps as before. I have to keep the early-return behaviour exactly as it is. A stopped run (esito.Fermata or run.Fermata()) emits nothing, so both lists stay empty. An empty rilevazione still returns before the verification is shown or the print buttons are enabled.

The session then gets a SuFormazioni flag, set from chkInserimentoManuale. AzzeraRisultati has to reset only Risultato, not that flag. Fotografia then reads the descriptions and the flag from the session. A test should pin down three things. The report text should match the last run even after a label changes. Nothing should be emitted on cancellation. And the empty-result path should leave the print buttons disabled.